Every command in the catalogue tool repeats the same boilerplate before it can work on an existing catalogue. It keeps an `int code`, calls the catalogue check, returns early on failure, and then passes that code into output writing. This is noisy and easy to get wrong. The `check` command should simply validate the catalogue, report broken programs, and exit with ok or failed.

Right now `check` declares `code = kOk`, asks `existingCatalogue` to fill it in and returns it on failure. It then threads `code` through `writeOutput` and computes the final exit as `code != kOk ? code : broken.isEmpty() ? kOk : kFailed`. The early-return and out-parameter style forces every caller to carry the same state. That state only matters when something has already gone wrong. The shared helper now reports failure by throwing a `ToolError` that carries the exit code and message, so `check` can call `requireCatalogue` and let the error propagate. That error probably gets caught and turned into an exit code at the tool's entry point, which still needs a look.

`writeOutput` no longer takes a code either, so in `check` the final result collapses to `kOk` when nothing is broken and `kFailed` otherwise. The same cleanup has to land in export, list, delete, modify, copy and both imports, along with `readInputFile`, which now returns the bytes. A test should pin that a missing file, a FIFO or a non-catalogue database still makes `check` fail with the same messages. It should also confirm that broken programs still produce `kFailed` in both text and JSON output.